A finished message on a channel can be delivered again: a stray content body frame that arrives after a message has completed, even an empty one, can make the client report the same delivery a second time. Body frames that carry more octets than the content header announced are not reported at all; the extra bytes just accumulate and the message never completes. A second content header for a message already under way is also accepted silently. Each delivery should reach the application exactly once. Over-long bodies should be dropped and reported as a frame error, and out-of-place content frames as unexpected frames with a clear reason.

Today `DoReadFrameContentBody` only checks that a method payload is under way. It then appends the body with `TakeBody` and calls `DoMessageComplete` when the accumulated `DataSize` equals `Header().BodySize()`. `DoMessageComplete` fires the handler but leaves the message content in place. A later body frame therefore still finds a payload. If that frame is empty, the size still matches and the same message completes again. If the body overshoots, the equality is never met, so nothing is raised and the message hangs. A body before any header is also compared against the empty header that `Header()` creates on demand. `DoReadFrameContentHeader` likewise takes a second header without complaint.

I want "finished" to mean "cleared". In `DoMessageComplete` I clear the message once the handler returns, using a small scope guard so a throwing handler cannot leave it half-alive. Clearing before firing is not possible, because the handlers read the payload, header and body. Once the message is cleared, any later body frame, empty or not, fails the "no message under way" check and raises 505. The body check also requires a header to exist, using the new `HasHeader` rather than `Header()`, which would invent one. A second header on the same message raises 505 too. All three 505s now carry a reason text.

For the size check I compute `before` and `size` from `DataSize`, clamped at zero because it is signed. I compare `size > announced - before` before taking the body. That cannot underflow, because `before` never exceeds `announced` while the message lives. On overshoot the octets cannot be told apart from the next message, so I clear the message and raise 501 with the excess and the announced size. Completion becomes `before + size == announced`. A zero-size message probably completes at the header, and the test with an empty body relies on that. The message text builds on `std::to_string`, so this file needs `<string>`.

The tests should pin down four things. A completed message is delivered exactly once whatever stray body follows, and that stray raises 505. A body too long in one frame, or only with its second frame, gives exactly the 501 text. The next message on the channel is still delivered normally. No other exceptions are raised.